Sorting grid rows and listing a data grid's filter values use Chinese collation. On that collation, texts that start with a Han character come before texts that start with a Latin letter. A Chinese system orders the other way, with Latin first, and lists were sorted that way before. Users therefore see names such as "张三" ahead of "alice". The wanted order is Latin and other non-Han text first, then Han by pinyin, case ignored, whatever the process locale.

Today every text comparison goes through TkivInputGrid::TextCollator(). Row sorting calls it through the local sortCollator() helper. TCrmValueCompare, which orders the filter-value sets, keeps its own QCollator copy of it. The Chinese-locale collator ranks Han ahead of Latin, which is the problem. Tuning collator options probably cannot reorder whole scripts. So I will classify each text by its first character: Han or not. Texts in different classes are ordered by that class alone, non-Han first. Texts in the same class fall back to the collator, which keeps pinyin order and case-insensitivity.

I will put this in a static TkivInputGrid::CompareText so both the sort engine and TCrmValueCompare share one rule. TCrmValueCompare then drops its stored collator and forwards to that function. The header comment needs to describe the new order. For edge cases, an empty string does not count as Han. A leading surrogate pair has to be combined into one code point before QChar::script is checked, because Han extension characters lie outside the BMP. The filter-values test should pin the full order, "alice,Bob,阿强,李四,王五,张三", so it checks Latin before Han, case ignored, and pinyin order within Han.